When a headless script asks for a snapshot after the last key the program actually reads, that snapshot is never written. This is the case after ESC on the Summary screen. Snapshots still owed at program end should be written and show the final picture. Snapshots that come after a key that is never read should not be written.

The headless backend takes a snapshot in next_byte, which runs only when the program asks for another key. With a script like "<ESC><snap last>x<snap never>", the program reads ESC, writes "Bye" and quits. Nothing ever calls into the backend again, so "last" is lost. Today Display's destructor is defaulted. flush_snapshots already exists; its comment says it is for a run that ended normally. I want Backend to get a no-op finish hook that Display's destructor calls. HeadlessBackend overrides it to call flush_snapshots and reports failures on stderr. A destructor cannot return a status, and the destructor must not throw, so I wrap the call in a try/catch. This puts a requirement on callers: the backend has to outlive the Display. I'll state that in the comment on the hook.

I also need to confirm that flush_snapshots stops at the first real key. Then a snap that sits behind an unread key is held back. The test should build a Display in its own scope and read ESC (27). It then writes "Bye" and records the grid before the scope ends. After that it checks that last.txt matches the grid and that last.png exists, and that never.txt does not. Separately, I'm replacing the fill_rect loops in draw_cell, copy_pixel_line and xor_rect with direct row access through a new Canvas::row_data accessor.